The GUI tests wait for a window to become active using QTest's default timeout. On a slow or loaded machine, such as a busy CI runner, activation can take longer, and the tests fail spuriously. They should wait one generous, shared limit instead.

In this file, two tests call frmAggota::showForm() and then wait with QTest::qWaitForWindowActive(form()), passing no timeout. QTest's default is short. It suits a desktop, but under a loaded window system the form may not be active in time, so the QVERIFY fails before any focus-chain check runs. What is being tested is the tab order and the button chain, not how fast the window becomes active. A longer wait costs nothing when activation is quick, because the call returns as soon as the window is active.

Rather than writing a number into each call, I pass testmain::kEventWaitMs, which the other GUI test files use too. That way every wait for activation, exposure or a hang guard follows one limit that can be tuned in one place. The tests themselves stay the same: StudentFixture setup, showForm, and the focus checks on the named edits and buttons. The QVERIFY on the wait still has to fail if the form never becomes active.